The Modbus RTU link accepts any well-formed, CRC-valid answer as the reply to whatever request is current. Modbus RTU carries no transaction number, so a late answer to an earlier request, such as a write ack for another register, a two-register read arriving for a one-register read, or an ack for a different command, gets decoded and reported as if it answered the request in flight. The link should report only answers that match the request actually sent. An answer that does not match should be treated like a broken one: never reported, one failure, and a hold-off before the next request.

Today, once the parser has a complete answer, linkStep decodes it, reports the response, clears the parser and the request deadline, and moves on. The only rejection is decode returning kind None, which counts as "well formed but not acceptable" and fails without a reset. Nothing compares the answer with the request that produced it. Because RTU has no transaction id, a slow device's answer to request N can land while request N+1 is outstanding and be taken as N+1's result. That can put a stale value into the wrong register or produce a false ack.

The link has to remember which request's frame actually went out. currentRequest does not work for this, because it can change before the answer comes back. The natural moment to record it is when the codec consumes the Start token, which is the address byte. The code already arms frameDeadline there, so I capture an inFlight copy of currentRequest at the same point. When a complete answer is parsed, I check it against inFlight using the function code, the register count for reads, the echoed address for writes, and the function named in an exception. This matching probably belongs beside the parser as an answerFits helper, and its exact coverage still needs a look. A mismatch goes through resetWithHoldOff and sets failed, the same path as isFailed. I choose hold-off over the decode-None path because a misfit suggests the line is out of step, and the hold-off drains whatever else is still in transit. inFlight is cleared after a good answer and in linkReset, so a second stray answer can never match a request that has already been satisfied.

One edge case is that an exception still fits its read, since the test "ExceptionIsAnAnswer" stays as it is. An exception naming another function (0x90) does not fit. A read of a text register answered with one register does not fit either, which changes behaviour higher up. In the schedule tests, "Value16AtStepTwo" now restarts identification at the same address instead of advancing it. I also add an exception row at step two so that the advance-on-answer path stays covered.

In the link tests, I add a CommandAck row for InverterOn so that plain command acks are shown to still pass. Then I add a parameterized suite of near misses: a one-register read answered with two, a text read answered with one, a read answered with a write ack, a write ack for another register, a write answered with a read, an exception naming another function, and an InverterOff request answered with the InverterOn ack. For each row I run 1000 link passes and assert that no response is ever reported, that exactly one pass fails, and that holdOff is set when it fails.

To build write acks for a given catalogue id I need a small writeAckOf helper that echoes registerAddress(id).